Encryption turns down an empty password, but a password made only of NUL bytes gets through, even though it yields the same all-zero key. Such passwords should be refused with ACBC_E_EMPTY_PASSWORD too. Decryption calls should also raise ACBC_WARN_LONG_PASSWORD when bytes past 32 are ignored, as encryption already does.

Today acbc_writer_open, like the other encrypting entry points, rejects only password_length == 0. The key takes only the first 32 bytes of the password and zero-fills a short one, so a run of NUL bytes produces exactly the key an empty password would, and it still passes the check. Comparing the length alone cannot catch that. I plan to test the key bytes themselves, the first min(length, kKeyBytes) bytes, and report empty when every one is zero. One consequence is that 32 NULs followed by non-NUL bytes also counts as empty, which is right because the later bytes never reach the key. The same check has to replace the length test in the encrypt_buffer, encrypt_file, encrypt_fd and rekey paths.

On the other side, acbc_read_at only checks its arguments and flags before it builds the key. It never reports that bytes past 32 were dropped, while encryption flags this with ACBC_WARN_LONG_PASSWORD. I want a decrypt-side warning helper that sets only that long-password bit. It should not set the short-password bit, because a short password on decrypt just has to match whatever was used to encrypt. It needs calling from every decrypt, verify, stream and upgrade path before the key is set up, and the header comment needs updating to match. Tests should pin down that a NUL-only password gets ACBC_E_EMPTY_PASSWORD, that "a\0" stays accepted, and that a 33-byte password on acbc_read_at sets the long warning.